The formula that turns a (state, blank) pair into a key, and the formula that picks its bucket, are each written out more than once. The hypothesis table has its own copy for its index and buckets, and the beam decoder repeats both when it records frame candidates and orders the keys it pushes. The two sides only agree by coincidence. If either copy changes, the frame's records and bucket order quietly stop matching the table's, and decoding goes wrong without an obvious failure. I want a single definition that both sides use, with decoding behaviour unchanged.

Today the table source has a private `index_key` that computes `state * 2 + blank` as an unsigned key. It is used wherever the open-addressed index is probed: in `index_reserve`, `index_remove`, `table_lookup`, `hyp_table_cost`, `hyp_table_insert_at` and the rebuild at the end of `hyp_table_remove_above`. `bucket_of` masks `state + blank` with `size - 1` to choose a chain bucket, and that bucket order is also the iteration order. The decoder source has its own inline `key_of` with the same arithmetic. It is used in `offer`, in the prefetch inside `epsilon_closure`, and when closure candidates are noted. `push_frame_keys` has a lambda that rebuilds the bucket from a packed key as `((key >> 1) + (key & 1)) & mask`, with the mask taken from `d->table_size`.

Nothing is broken yet. The problem is that the frame's records and the table's index are keyed the same way only because two files hold the same expression, and `push_frame_keys` orders its work by table bucket using a second spelling of the bucket rule. If someone changes the key packing or the bucket hash in one place, both sides still compile and run but disagree. The decoder would push in an order that no longer follows table iteration, or would look up frame keys that do not correspond to index keys. I want one definition, next to `hyp_slot` in the shared header that both files include, so that a change to either rule reaches both places at once.

I will add two static inline helpers to that header. `hyp_key` takes (state, blank) and `hyp_bucket` takes (size, state, blank). `bucket_of` becomes a thin call to `hyp_bucket` with `t->size`. `index_key` goes away and its callers use `hyp_key`. In the decoder, `key_of` goes away and its three uses switch to `hyp_key`. The bucket lambda in `push_frame_keys` unpacks the key and calls `hyp_bucket` with `d->table_size`, so it no longer keeps a hand-derived equivalent. Another option is to expose `bucket_of` itself and keep the decoder's key-based lambda. But the lambda's form only matches `bucket_of` through algebra on the packed key, which is exactly the kind of coincidence I want to remove. Taking `size` as a plain argument also lets the decoder call the helper without a table pointer.

Equivalence needs checking. `hyp_key` is the same arithmetic as before. For the lambda, `(int32_t)(key >> 1)` converts back to unsigned inside `hyp_bucket` without change, because `key >> 1` fits in 31 bits, and `(uint8_t)(key & 1)` is 0 or 1. The masked sum is therefore identical. The lambda now captures `d` and recomputes `size - 1` on each call instead of capturing a precomputed mask. That costs very little and is inlined. The whole arrangement assumes `d->table_size` equals the `size` of the tables being filled, as it does now. The helpers do not change that, and it is probably worth a look while I'm here. Both rules still depend on `size` being a power of two.

Other code in the decoder may still pack or unpack keys by hand, for example `pushed` shifts `o.key >> 1` to recover the state. Those places still need a look. I'm leaving unpacking inline for now, since only packing and bucketing are being unified.

A test should pin down that, for a range of states and both blank values, `hyp_key` and `hyp_bucket` give the values the old expressions gave. It should also check that the order `push_frame_keys` produces matches the order of `hyp_table_begin`/`hyp_iterator_next` over the resulting table. Decoding a fixed input should give the same hypotheses and costs as before. This should hold both with and without the index, that is, on either side of `INDEX_FROM_LOAD`.